Checking a directory against its checksum.kest list has three problems. If the list is a FIFO, the check blocks forever. A line longer than the read buffer is split, so its tail is checked as a separate entry: one over-long line can hold two entries and still pass. A line with extra fields is accepted under a shortened name. The check should refuse all three cases instead of hanging or passing.

XLIBCCksumCheckDir opens the list with a plain fopen(list_path, "re"). If the path is a FIFO, the open itself waits for a writer, and the check never returns. The key-value code already has an OpenRegular helper that opens with O_NONBLOCK, refuses anything that fstat says is not a regular file, and then clears the non-blocking flag. The service-config reader needs the same guard. I'd rather share that helper through an internal regular_file header than write a third copy here. The key-value file then uses the shared one, and a non-regular list ends in ERR_OPEN just as a missing one does.

The loop reads with fgets into a 512-byte buffer. A longer line arrives in pieces, and each piece is parsed as its own line. If the buffer fills (strlen is 511 and the last character is not a newline), I peek with fgetc. A newline or EOF means the line was exactly 511 characters, which is fine. Anything else means the line is too long, so I return ERR_MISMATCH. The field check in the loop also only requires at least five fields today. Names contain no blanks, so a sixth field really means a name with a blank, and that entry would be checked under the wrong name. I require exactly five. Tests should cover lines of 511 characters with and without a final newline, which pass. They should also cover a 512-character line, two entries joined on one long line, a sixth field, and a FIFO list that must return ERR_OPEN within a timeout.